When a designer renames glyphs so that one takes a name another glyph had before, the stored pair lists go wrong. This happens when an alternate is promoted (o becomes o.old and o.ss01 becomes o), or when two names are swapped through a third. After the next write to any master, other masters' lists can point at the wrong glyph or lose one. Every stored list should keep finding the same glyphs after such renames.

Today each write calls `renameInStoredLists`, probably once per renamed glyph. It rewrites, in every stored list except the one being written, the entries that name that glyph by its old stored name `oldName`, giving them its current name. Doing this one glyph at a time breaks when names are reused. Once o.ss01's entries are renamed to "o", a later pass for the old o, keyed on "o", can catch them too, and the order decides who wins. `initNonAutokerning` already does this correctly for start-up. It reads every master's lists under the three keys while the old "ZelvarName" marks still resolve, clears the marks, then writes everything back. I'll lift that into a public `rewriteStoredListsUnderCurrentNames`, which `initNonAutokerning` and the write path can both call. Lists are resolved to glyph pointers first, then all marks are renewed. A private `storeGlyphPairs` writes pointer pairs under current names, each glyph marked, and drops the key when the list is empty.

Entries that name no glyph go away. A value that is not a list stays as it is. The test should cover both the promotion and the swap-through-tmp case, with a later write on Light. Bold's strings should become "V o.old", "V o", "o.old n" (or the ss01 equivalents for the swap) and should read back to the same indices. Bold's models should still resolve all 7 pairs.